Writing an update file whose section 0 should stay a sparse hole does not always leave a hole. On some runtimes, growing the file to the section 0 length first makes the library write real zeros. The wanted result is that section 0 takes no disk space wherever the file system supports holes.

Today WriteHollowSection0File creates the file empty and truncates it. It then calls std::filesystem::resize_file to grow it to section0Length, reopens it as an fstream, seeks to section0Length and writes the built body there. The resize step is the problem. Some runtimes carry out the extension by writing zeros rather than by moving the end-of-file mark, and then section 0 holds real data blocks. That defeats the comment's promise that the file system stores nothing for it.

I can drop the resize completely. Seeking past the end of the newly created empty file and writing the body there already gives the right size. The gap before the body becomes a hole on file systems that support holes. With the resize gone, the std::error_code and its failure message serve no purpose, so both go. I'll leave a short comment explaining why the size is not extended first, so nobody puts it back.

Besides the create check, the remaining error path is the out stream. Its checks after the write probably need a look, because a failed seek or write now has to be caught there. A test should check that the file size is section0Length plus the body, that the section 0 bytes read back as zeros, and, where the platform reports it, that the allocated size is smaller than the logical size.